When a mirror copy is committed under a new name, for example a reparse point or a target the destination listing did not show, it silently overwrites any file or link already there. A name that turned up unexpectedly should be reported as taken and left alone, not clobbered.

Today TFileCopier::Commit always goes through platform_.CommitTemp. That replaces whatever file or link dest holds in one step, and on failure it discards the prepared copy. That is right when the mirror knows it is replacing an entry from the listing. It is wrong when the name is new to us: an entry could have appeared since the listing, or the file system could treat dest as the same name as another entry (for instance case-insensitive matching). Then we destroy data we never saw. So I am giving Commit a replace flag. With replace it keeps CommitTemp; without it, it uses platform_.Move. I expect that to fail with Cond::kExists when something occupies the name, but that still needs a check. The failure path stays the same: discard, and leave dest as it was.

Callers have to choose. CommitCopy replaces only when update.replacing is set or target differs from update.dest. CreateDestLink never replaces. Both log the name as taken when they get kExists. Tests should check three things: a non-replacing commit onto an existing entry returns kExists and leaves both that entry and no temp behind; a replacing commit still overwrites; and a name that differs only in a way the file system ignores is caught.